The sources do not follow one formatting style. Some switch statements put the case label and its return on one line, while others split them. Some short functions sit on a single line, while others are written out in full. At least one expression in the value comparison code runs well past the width used elsewhere. The same drift appears in other parts of the project. I want the value conversion and comparison code, and the rest of the tree, formatted consistently with the project's formatter settings. Behaviour must stay exactly the same. The aim is that future diffs show real changes only, not reflowed layout.

The value code in this file has several layouts. typeRank, asString, asInt, asDouble and asBool use case labels of the form "case 1: return ...;", and the switches in asString, asInt and asBool also contain braced blocks such as "case 3: {" that already span several lines. The small cmp template is written on one line with its body inline. In compare, the case 2 branch for text values has a nested ternary on a single long line, which is the widest line in the file. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter on a file they touch, unrelated lines get reflowed and reviews get noisy.

The cause is probably that these files were written by hand, or before the current formatter settings applied. The settings now break short case bodies onto their own line, do not keep short function bodies inline, and wrap expressions at the column limit. I could add formatter-off markers around the compact switches to keep them, but that leaves two styles and has to be maintained. The cleaner choice is to accept the formatter's output everywhere and commit the whole reflow at once, separate from any functional change.

In this file, each case label gets its return statement on the following line. cmp gets a normal function body. The text comparison in compare wraps so the two ternary arms stand on their own lines. I have to check that no token changes. The empty "case 1:" that falls through to "case 2:" in typeRank must keep falling through, so ints and doubles still share rank 1. The braced case 3 blocks in asInt and asBool keep their scopes. The defaults still return 3, {}, 0, 0 and false. The comparison logic in compare keeps its order: rank first, then the integer fast path, then doubles, then text, then bytes.

Other files need the same pass. The declarations in the value header have trailing comments that were padded into a column, and the formatter collapses that padding to a single space. The column factory functions and declaredType in the schema code get one-statement bodies and case returns split onto separate lines. The benchmark setup's column switch and table definition get rewrapped. The FTP client's long error messages move the "+" operators to the end of each line instead of the start. I should run the formatter across the whole tree rather than file by file, so nothing is left half done. I also still need to look for any hand-aligned tables that deserve a formatter-off marker.

Edge cases are only about meaning surviving the reflow. String literals must not be split or joined differently: the proxy error texts in the FTP client still need to concatenate to the same message. Comments must stay attached to the right declaration, for example the rounding note on asInt and the accepted-text list on asBool.

For testing, nothing new is needed in behaviour. The existing tests for conversions and ordering should pass unchanged. That covers NULL sorting first, int/double mixing, text ordering, blob ordering, rounding half away from zero, and the accepted boolean strings. What I would pin down is idempotence: running the formatter again over the tree after this change must leave every file untouched.